Two problems in the main window. First, when it is shrunk to its smallest size, the panels can be cut off, their buttons can spill outside them, or the word grid can lose its last visible row. The smallest window should still show both panels in full and at least one row of words. Second, pressing Enter on a focused button (for example Exit or the path button) does nothing, while Space works. Enter should press the button too, as keyboard users expect.

Today the window lets itself be shrunk below the size its contents need. Panel1 and Panel2 can then be clipped by the window edge, or their direct child controls can end up outside the panel, and the gSzo grid viewport can drop below one cell height. I need the window's minimum size to be worked out from what actually has to fit: both panels with their controls, plus room for a grid viewport of at least CellHeight(). A hand-picked constant would drift whenever the layout or the font changes, so the minimum should come from the layouts' size hints. For the test I resize to 100 by 248 after filling the word list, which is probably below the minimum in both directions, so the window should clamp. Then I check that each panel lies inside the window, that each direct child lies inside its panel, and that the viewport still holds a full cell.

For Enter, Qt buttons react to Space but not to Return unless they are defaults inside a dialog. I plan to handle Return and Enter for buttons in the window and route them to click(). Both btExit and btPath open a confirmation or dialog, so the test answers it with Escape through the DialogAnswer helper. It should check that the dialog was shown and that the window is still visible afterwards, which proves the key reached the button without closing anything.